The FieldCaster admin server connections and the FieldCasterControl admin server connections each spell out by hand which commands are accepted before login, and how a refused login resets state. The copies can drift apart. Both should share one definition of this behaviour so it stays consistent.

Right now TFieldCasterControlAdminServerConnection::AcceptsBeforeLogin compares the command name against the ClassName of its login and pong command types using SameTextAZ. TFieldCasterAdminServerConnection does the same with its own FCS types. Each HandleLogin also ends its refusal path with the same three steps. It clears LoggedIn, then calls LoginTimer->Stop() and LoginTimer->Start(), so a refusal waits out the same delay as a wrong password. The two classes differ only in which command types they name. I'll move the check into a helper templated on the login and pong types, IsLoginOrPong, and move the refusal into RefuseLogin. Both probably belong in a common base class, which I still need to check. The types stay at each call site, so no per-class virtual hook is needed.

The helper must keep the same case-insensitive match as SameTextAZ, and RefuseLogin must keep the Stop-then-Start order so the timer restarts. Tests should cover both connection types. A login and a pong should be accepted before login, and other commands rejected. A refused login should leave LoggedIn false and restart the timer.